Every parameter report a device sends costs the receiver several separate Redis round trips today. These include writes for each parameter's report time, the "device answered" reset and the "heard" record. Under many devices this adds latency and load. The report's common writes should go out together in one round trip once the values are stored. Behaviour must not change, including what stays written when a handler fails partway.

Right now process_param_p runs the plist handlers in a fixed order inside its own body. The first handler in a report that accepts a value calls answered on the win record, and that pipelines its own batch. heard likewise pipelines its own. Report times are written per parameter as well. So one report turns into many round trips. I'm moving the handler loop into process_param_p_values. The receiver will then hold, for the report in progress, a redis::batch of pending writes, plus a map from parameter to timeval. The map records the report times as stored before the report, and then as the report accepted them. The handlers can then compare and update stamps without rereading Redis. win's answered and heard will append to a caller's batch instead of sending. parameter_timestamps reads all stored stamps in one pipeline. flush_report_writes sends the batch before req_plist is handled, so any request sees the new state.

The catch matters most. If a handler throws, the writes that earlier handlers queued must still land, the same as if they had been written immediately. So I flush in a catch-all and rethrow the original exception. A flush failure there is swallowed, so the first error is the one reported. Both members are reset at the start of each report. Tests should pin down several things: one pipeline for a multi-parameter report, accepted stamps stored, earlier handlers' writes kept when a later handler throws, and writes present before the request goes out.